The LarkDB "add" and "edit" commands do nothing today: a request such as /$LARKDB.add.list.CITIES answers 404 Not Found, just like the unused "delete". Record editing through database pages should work. An add or edit request should reach the view and template machinery that queries already use. A bare GET with no posted form should come back as a normal page that says a form is required, not as "not found". The demo database needs views that exercise editing, and the tests must reflect all of this.

Right now the command table maps kAdd and kEdit to NotFound, the same as kDelete, and the comment says they stay that way until record editing exists. That is why the demo test lists "/$LARKDB.add.list.CITIES" among the paths that must answer 404. I am wiring kAdd and kEdit to ldbEdit with kAddRecord and kEditRecord. These calls pass the same server data, post slot, form, request, template name and output path that RunQuery passes to QueryPage. "delete" stays on NotFound.

The edit path needs the same template runner and error page that QueryPage uses. So RunTemplate, TemplateMissing and the inline error-template lookup move out of this file, and the query code calls RunPageTemplate and RunErrorPage instead. That is better than copying them into the edit code. The includes that only served those helpers go away, and the page_run and record_edit headers come in.

In the test, the add path leaves the 404 loop. A plain GET without a form should now give "HTTP/1.0 200 OK", and the body should contain "A form is required for this command.", so the test checks both. The demo loader gains three views: PAIRS_EDIT, GUEST_FILTER and NOMAIN_ADD. GUEST_ADD and GUEST_EDIT now point at GUESTBOOK instead of CITIES. The installer test's count of ldviews rows therefore goes from 8 to 11. The memo-text change cuts the text at its first NUL so $MOREMEMO matches what the line breaker reads. It probably matters once edited memo fields are round-tripped.